When a loop's closing line is reached again from inside its own replay, through "beigt" or a jump, the interpreter nests line steps without end. It overflows the stack instead of stopping. It should stop cleanly with an error that explains the likely cause, so that users can fix their program.

Right now RunContext counts total steps (steps, figureSteps) against maxSteps, but nothing counts how deeply line steps are running inside one another. A loop's closing line replays the body by stepping lines recursively. If that replay hits the same closing line again through "beigt" or "iet uz", each pass nests one level deeper. The step limit may not catch this before the native stack runs out. I will add a depth counter to RunContext and a Machine::MaxNesting of 1000. Legitimate loops nest at most 200 deep, so 1000 leaves plenty of room and still stays well short of the stack's limit.

Catching this from the depth is better than tightening maxSteps, because it names the real cause. The new message, nestedTooDeep(levels), asks whether "beigt" or "iet uz" leads back to the loop's end. The depth has to be raised and lowered around each line step, probably with a guard so it also drops on error paths. A test should run a loop whose closing line jumps back into itself and expect this error rather than a crash. It should also run a deep but legal nest of loops and expect it to pass.